When reading alignment depth, a record that is flagged as mapped but carries a negative position (no coordinate) is not rejected. It should be counted as malformed and reported with a clear message naming the read, not treated as a normal read.

Right now, after the unknown-reference check, ReadAlignmentDepth rejects a record only if bam_endpos(b) exceeds kMaxPosition. A mapped record with c.pos negative, typically -1 when no coordinate was given, slips past that test and is counted in counts.reads. Whatever depth accumulation follows probably indexes by position, so a negative start would give wrong results or touch memory out of bounds. Such a record is inconsistent input, and I want it handled like the overflow case.

I'll add c.pos < 0 to the same guard so it reuses the malformed counter and the continue, rather than adding a separate branch that repeats that bookkeeping. The problem message should say what is actually wrong, so I'll pick between " is mapped but has no position" and the existing " reaches past position 2147483647" based on c.pos. A test should feed a mapped record with pos -1 and check that counts.malformed goes up, counts.reads does not, and the new message is reported.